The HE1 window tests leave two things unchecked. The condensation form should list the building's layered envelope elements, but the test building has no layered facade, so that form is never tested. The print button on the HE1 window should open the report dialog, and when the user comes back, the reference check should run again so the results stay current. No test covers that either. We need both behaviours pinned down so that the coming changes to the reports and the HE1 window cannot break them without a failing test.

The HE1 test fixture prepares the project before the window opens. Today it only changes the construction, setting `ULVentanas` to 0.4. The forms-mode test then reads several forms through `LeeFicha`: the `Ficha2MF` orientations, the thermal bridges and the `FichaSuper` rows. The condensation form `Ficha3Cerra` is never read. As far as I can tell, the composition it draws from has no material layers in the fixture, so checking it now would only prove an empty table.

To give that form real content, I'll use the composition the fixture already has. I'll take `GetComposicion(0)`, name it "Fachada de ladrillo", set its U to 0.5, and add two layers with `AddMaterial`. One is brick, 0.115 thick, and the other is mineral wool, 0.06 thick. I'd rather do this than create a new composition, because composition 0 is already tied to the exterior walls the other forms use. That keeps the rest of the setup as it is. Two layers seem to give two rows, both labelled with the element name. So I'll expect `{"MuroExt1", "MuroExt1"}` in column 0, which also checks that one row is written per layer. The fixture now needs the `composicion.h` and `material.h` headers.

The second gap is printing. The HE1 window has `SBImpresor`. The report dialog is reached through the `MuestraImpresor` hook in `Vecinos()`. I'll replace that hook in a new test with a lambda that counts calls. The lambda creates a `TPaginaPrueba` through `Application->CreateForm`, shows it modally and deletes it. `driver.AnswerModal` closes it. That way the test behaves like a real modal dialog without depending on the full printer dialog, which has its own tests. Those tests now cover the opposite case: the HE1 report buttons say the report is not available when the HE1 window is not there.

What the new test must pin down is that exactly one dialog opens per click. After it closes, `modos` must have grown by exactly one entry, and that entry must be "Referencia". In other words, returning from the dialog reruns the reference check once and does not start some other mode. I record the size of `modos` before the click rather than assuming it is zero, because opening the window probably runs the check already.

Like the check test just before it, the new test ends by going back to `TSTituloAutor` on `PageControl1`. That leaves the window in the same state as the other tests. I'll use `Principal(1)`, the same setup those tests use, so the HE1 window can open.